When a pattern file's person line is longer than the 20 characters the viewer shows, loading keeps only those 20, and saving then writes the shortened name back, so the rest of the line is silently lost. Opening and saving a file should not damage data the user never touched. The viewer may keep showing the first 20 characters, but a save should write the full person line back. If the user sets a new person, or the record was never loaded from a file, the save should write that person instead.

At present the parser reads the person line with `next(rec.person, PATTERN_PERSON_MAX)`. The record only ever holds the cut text, and a save has nothing else to write. I want to keep a second, longer field, `personLine`, read up to `PATTERN_PERSON_LINE_MAX`. Then I fill `person` from its first `PATTERN_PERSON_MAX` characters so the display does not change. The copy uses `memcpy` with a length capped at `PATTERN_PERSON_MAX`. It relies on `person` already being zeroed, which needs a check. Widening `person` itself is not a good fit, because the viewer and probably other code depend on its 20-character size. A line longer than even the new limit is still cut, so the test pins that case too. A 300-character line should come back as its first 200 characters, and the date line that follows must still parse. That shows the rest of an over-long line is still consumed.

The save needs one place to decide what to write, which I call `PersonLineOf`. If `person` no longer matches what was taken from `personLine`, because the user edited it or the record is fresh with an empty `personLine`, it should return `person`. Otherwise it returns the whole line. The save writer still needs a look so that it calls this instead of writing `person` directly. Tests should cover each of these cases, plus a save round trip with a 47-character name that checks the saved file holds it in full.